The long-sound load benchmark reports only the wall time of each load, peak memory and the peak-to-mono ratio. Wall time swings a lot when the machine is busy, so comparing runs, especially before and after a change to how sounds are loaded and played, is unreliable. The table should also report the CPU time each child run consumed. That gives a figure that load from other work disturbs less, placed next to the existing columns.

Each case in the benchmark runs in a child process. From the child's resource usage the parent already reads ru_maxrss for peak memory. It takes the wall-clock seconds from what the child prints back, parsed with sscanf, and it prints one row per minutes/channels pair with a header row above. The seconds column is wall time of the load, so a busy machine inflates it, and that makes small regressions or improvements hard to trust. The same rusage structure also holds ru_utime and ru_stime, so CPU time costs nothing extra to collect.

I compute user plus system time by summing the tv_sec fields and adding the tv_usec sum divided by 1e6. This number is not the same measure as seconds. It covers the whole child, which means the load plus the second of play that follows, not the load alone. I note that in a comment above the header so no one reads the two columns as the same thing. I put the new cpu_s column, eight wide with two decimals, right after seconds. The header format string and the row format string must change together, or the columns will drift out of line.

For a crashed child, ru_utime and ru_stime still come back from the child's resource usage, so the column still gets a number. The result text keeps saying crashed, refused or loaded exactly as it does now. The remaining check is manual: every row should line up under the widened header, and cpu_s should come out at about the wall seconds or more for the long cases.